When staff access is turned on, the general info endpoint still returns the business profile, the SMS logs and the tickets to any caller, including someone who is not signed in. These records are meant for the business's members only. A caller who is not signed in should get the same answer shape with those records empty, plus a clear signal that they are not signed in. With staff access off, nothing should change.

Today `TZavoraManager::Info` ignores the request. It takes the manager lock and builds one object with app details, integrations, the business profile (run through `WithoutSignInMembers`), notifications, any cached hardware scan, `smsLogs` and `tickets`. It returns that to whoever calls. The route itself probably allows `Permission::kAny`, so the route-level gate does not narrow who reaches this code. I will use the new `core_.CallerMay(request, Permission::kAny)`. It is true when no access gate is set, so installs with staff access off behave exactly as before. I call it once, before taking the lock, because it only needs the raw query and body.

I won't reply with 401 or 403. The front end probably loads this endpoint to start up, so breaking it for anyone not signed in would do harm. Instead I keep the reply at 200 with the same keys. For a non-member, `businessProfile` becomes an empty object and `smsLogs` and `tickets` become empty arrays. I add `signedIn: false` only in that case, so a client can tell "empty because not allowed" from "empty because there is nothing". Members see no new key. App details, integrations, notifications and hardware stay as they are. The business profile and customers routes get the same treatment elsewhere, so the data cannot be read through those routes either. Tests should cover three cases: no gate gives full data and no `signedIn` key; a gate that refuses the caller gives `signedIn` false with the three fields empty; a gate that allows the caller gives the full data.